The main form carries all of the sound playback behaviour itself: the Space/Escape shortcuts, the speed menu, the play-selected command, applying saved playback options and auto-playing a cell when the selection changes. This mixes unrelated concerns into an already large window class and makes playback hard to test or reuse. Playback should live in its own self-contained component that the form only hosts. Users should see no change in what the shortcuts, the menu items or play-on-select do.

Today frmMain does playback work directly. PlaybackKey ignores any stroke with a non-zero Shift. Otherwise Space (0x20) toggles play/stop on the selected SonoluxBord and Escape (0x1B) stops playing, and both report the key as handled. SetPlaybackOptions writes SpeedDivisor and PlayOnSelect into the menu and then pushes the speed into m_cells, and mnuSPGSpeed_Click pushes it again whenever the menu changes. SelectionChanged reacts only to focus inside this window that lands on a cell's Sonolux1 and differs from m_lastSelected. When PlayOnSelect is checked it stops all cells. It then returns early if Play is checked and a mouse button is down, because that click plays the cell itself. Otherwise it plays the cell if it has a filename.

I want all of this gone from the form, not kept as thin wrappers that forward to a new owner. Wrappers would leave two places that look responsible for the same behaviour. The new owner still needs the selected cell, the menu state and the cell collection, so it probably gets those through a narrow interface rather than the whole form. Beyond this file, the declarations in the header have to go and m_lastSelected has to move. The key dispatch that calls PlaybackKey, the menu wiring for speed and play-selected, whatever calls SetPlaybackOptions, and probably a focus-change connection to SelectionChanged all need a look and rewiring. The QGuiApplication include may become unused.

Tests should pin down the existing behaviour exactly. Space toggles and Escape stops only without Shift, and other keys fall through unhandled. Selecting the same cell twice does nothing. Focus in another window is ignored. A mouse click with Play checked does not start playback twice. A cell with an empty filename is not played. Restored options reach both the menu and the cells' playback speed.